The delivery-note and invoice lists now filter by customer, series and date, and invoicing looks up the notes of an invoice. On large databases these lookups should not scan whole header tables. The wanted result is that these common searches run fast on big data files, including databases that already exist.

CrearIndicesDeConsulta currently only adds the partial indexes that keep the start-up null-zeroing statements from scanning every line. The stores now put their conditions on the headers before grouping: ListaAlbaranes by Cliente, Fecha and Factura, and ListaFacturas by Serie, Cliente and Fecha. Those headers have no index on those columns, so each filtered list probably still walks the whole table. I want composite indexes on AlbaranVentaCabecera by Cliente and Fecha, and by Factura and sFac, and on FacturaVentaCabecera by Serie and Fecha, and by Cliente and Fecha.

I follow the null-index block and use a small table of entries. For each one I ask m_bd->indice whether it already exists and call CrearIndice only if it is missing, so old databases gain the indexes and repeat opens do nothing. These indexes are plain and not unique, hence the two false flags. I still need to check that CrearIndice maps the long table names to the short ones. A test should open a database twice and confirm that each index exists once and that the list results are unchanged.